The window and startup tests have grown rows that check the same things twice, and that slows the suite and makes failures harder to read. Turning the journal on outside a game is covered again by the mid-game journal row. The Japanese two-player row of the settings-dialog naming test overlaps the English computer row, which already lists both the computer's level and "Swap the controllers". The startup rows for two players and for an invalid journal value repeat what other rows check. One assertion also checks the table's current game rather than the settings. Trim the suite so each behaviour is pinned once.

menuAndSettingsWorkByKeysAndPad runs each data row through the menu and the settings dialog. It collects what changed, reads the last message or the Announcer text, and checks whether the settings file exists. Before clicking Start, it asserts that the game on the table is still played alone. That assertion is about the game in progress, not about the settings the row chooses. Right after it, the test clicks Start and compares turns().players() with now.players. That comparison is the check that matters: the next game follows the choice. I drop the alone() assertion and shorten the comment to say that the next game is played as chosen and alone goes to the journal.

The "journal: the next game's line" row and the "mid-game: journal from the next game" row press the same keys and both expect "journal, 1 line" and "kept". They differ only in the mid-game flag and the message. The mid-game row exercises the journal path and also the notice that the journal starts with the next game, so it keeps the journal covered on its own. I remove the other row.

In settingsDialogNamesEachControl, the Japanese two-player row lists the controller swap control, and so does the English "against the computer" row, which also lists "Computer's level: Normal". One row can show that the level and the controllers appear only when they are used, so I remove the Japanese row and merge the comment. I also fold the players and levels lists into one static declaration. Their contents stay the same, so the indices from now.players and now.computerLevel still map to the same words.

The startup test gets the same treatment. "journal maybe" expects the designed defaults, the same outcome as the other invalid-value rows such as "players many". The "two players" row checks a saved mode that the window test still exercises by keys. Its other fields still need a look against the remaining rows before I remove it. Afterwards, the full suite should pass, and the remaining rows should still pin down the journal notice, the appearance of the level and swap controls, and the fallback to defaults on bad values.